When the web process ends unasked (a crash, the memory limit), the window reloads the page. If that page came from a form sent by POST, the reload can send the form again. A payment or order could then happen twice with no one asking for it. Instead, a page that came from a POST should come back as a plain GET of its address, so the form is sent only once. Pages that came without a body should still reload as they do now. Both kinds should count towards the same limit, after which the built-in stopped page is shown.

Today `on_web_process_terminated` ignores terminations asked for through the API. For any other termination it asks `after_termination` for one of two answers. It either calls `webkit_web_view_reload` or loads `stopped_page_url()`. A reload replays the history entry as it stands. If that entry was reached by a form's POST, the entry keeps the body, and reloading can send it again. The crash policy cannot tell these pages apart today, so every page gets the same reload.

I need to know whether the page on show has a body, and I want the answer from the same record the reload would use. The code suggests one alternative: note the request method in `on_decide_policy`. That source would probably go wrong in some cases. One case is a form sent while the page is still loading, which replaces the entry, and the engine then keeps no body for it. Another is moving back or forward onto an entry. So I read the web view's session state instead. I serialize it and open it as a GVariant of the layout I know, version 2. I take the current index, pick that item, and look at its frame state's optional body field. A non-empty maybe means there is a body.

The edge cases all lean one way. If the version differs, or the current index is absent or out of range, I treat the page as having a body. The recovery for such a page is a plain load of its address, which never sends anything. So a wrong guess costs at most a GET where a reload would have done. The address comes from `webkit_web_view_get_uri`, and it may be null. In that case I fall through to the stopped page rather than loading nothing. I read the address and the session state before deciding, while the view still holds the entry of the page that was on show.

Elsewhere, `after_termination` takes the page's request kind and gains a third answer, `load_address`, beside `reload` and `show_stopped_page`. It must still record each attempt in the same `ReloadHistory`. That way posted and plain pages share one limit and both end on the stopped page. The handler becomes a switch on the three answers.

The policy tests should run every existing case twice, once with each request kind. For a posted page, each expected reload becomes `load_address`, and the stopped page falls on the same terminations as before. A mixed sequence should pin down that the kind decides page by page while the count is shared. An end-to-end test should submit a form by POST after the page has loaded, so the entry keeps its body, and then kill the web processes. It should check that the page returns at the same address, and that the second request is a GET with the same query and no body. It should also check that there is exactly one POST in all and that the app is still running.